Two editing operations can damage a disc's data. Inserting a title into an index that already holds 999 titles produces a file that will not read back. Inserting a movie object shifts the later objects up, so titles pointing at them silently start running a different program. Both operations should keep the data valid and the titles' meaning unchanged.

Today `insertTitle` has no upper bound. It clamps the row, builds the `TTitle` and adds it, so a full index gains a 1000th entry. I'll refuse up front, comparing `titles.size()` against the limit and returning -1 before anything is touched, so the titles and `indexes.length` stay exactly as they were. Callers that use the return value as a row probably need a look so they handle -1.

`insertObject` puts a `Tmobject` at `pos` and calls `shiftMobj`, but title references are not renumbered. Deletion already takes the index and keeps titles attached to their objects. Insertion should mirror that. I'll add an overload that also takes a `TINDX` and wraps the existing function, rather than changing the signature, so callers without an index keep working. It bumps `objectId` only for `isHdmv()` titles whose id is at or past `pos`. It skips `kNoObject`, and it also skips `kNoObject - 1`, so no id can be incremented into the "no object" value. It leaves First Playback and Top Menu alone, which the header comment should say.

The tests should pin down four things:
- the 999-title refusal keeps the size and length unchanged;
- a title before the insertion point keeps its id;
- a title after it moves up by one;
- a `kNoObject` title and the Top Menu stay unchanged.